Ending a recorder from inside an event callback is not well defined. _RECORDER_END waits for calls from other threads still inside the recorder, so a callback that ends its own recorder, or two recorders whose callbacks end each other, can wait forever. Such calls should instead finish without hanging, and every recorder ended this way should still be destroyed.

As documented today, _RECORDER_END stops the recorder the way _RECORDER_STOP does, so every frame taken in is stored. The handle is dead from the start of the call, and END waits for calls of other threads already inside the recorder. When END is called from an event callback, the calling thread is itself inside a recorder. If it waits there for the callers to drain, it can wait on its own frame or on a callback of another recorder that is blocked trying to end this one. Two recorders whose callbacks end each other would deadlock. I plan to have END skip the wait when it is called from any recorder's callback and leave destruction to the last call that returns from inside the recorder, instead of forbidding END in callbacks. Callbacks ending recorders is a natural pattern.

This needs a per-thread marker for "inside a callback" and a count of callers per recorder, so that the last one out destroys it. Unknown, null and already-ended handles stay no-ops. Tests should cover self-end inside a callback, mutual end across two recorders on two threads with both destroyed and no hang, and END called outside a callback still waiting.